While content glides (inertia, keys, scrolling from code, edge scrolling, the scroll bars), the whole control is repainted at every step, and the host is asked to draw the whole view each time. On large controls this is slow and wasteful. When the content moves by whole pixels and nothing fixed sits under or over it, the platform should be able to shift the pixels already on screen and repaint only the uncovered strips and the scroll bars. The result must look exactly like a full repaint at every ratio and zoom where this is allowed.

Shifting pixels is only correct if the paint routine draws content that is the same pixels wherever it lies, apart from the translation. Paint does not do that today. For the host layers, both `PaintScrollingLayer` and `PaintDragLayer` are raised with `V`, the whole view in content coordinates, and an origin of `V->left()`, `V->top()`, which is `-sb.left()/z`, `-sb.top()/z` and not rounded. A host that draws in whole logical pixels then lays its drawing out differently depending on the fractional position, so a strip painted after a shift would not line up with the shifted pixels beside it. The host also draws the entire view even when only a thin strip needs it.

I plan to fix two anchors per area. The first is `sl`/`st`, the content corner snapped to whole device pixels, which places every picture: the scrolling image, the reduced copies below zoom 1, and the layer buffers. The second is `hl`/`ht`, the corner rounded to whole logical pixels, from which the host draws. A helper raises both host layers with the origin at `-hl/z`, `-ht/z` and with `RelativeArea` set to the content under the area being painted, not the whole view. The two direct-drawing paths use this helper. The `z < 1` relative area should also use the snapped corner, so it agrees with where the image is placed.

Zoom 1 needs its own branch. At the moment it falls into the zoom-buffer path, whose buffer starts on a content pixel that has to sit on a whole device pixel of the buffers (every second one at ratio 1.5). That alignment depends on the position. At zoom 1 the layer buffers already hold the content as it appears on screen, so when not drawing directly I draw `RenderImage` and `RenderDrag` straight at `sl`, `st`, clipped to the area. Raster above zoom 1 still enlarges a position-aligned buffer, so it keeps the old path, and the shift logic has to refuse it.

An overlay handler stays put while the content moves, so a shift would drag its drawing along. The shift decision needs to know whether the handler actually draws. I record whether `PaintOverlayLayer` reported drawing in any area; I assume `raise` returns that, but it needs a check. If it drew, `OverlayDrewNothing` becomes false. Only a paint whose area list covers the whole view can prove the handler drew nothing. A strip where it drew nothing says nothing about the rest of the control, so in that case the flag is left as it was.

The record of what the platform's pixels show, `Screen`, can go stale. If the bounds change and a paint arrives for another layout without a whole repaint, then whatever is on screen is a mix of layouts. Paint should compare `Screen` with `CurrentLayout()` and clear `known` when they differ, which forces a whole repaint before any later shift. The new screen file carries the rest: `ContentMoved`, the layout comparison, and `ScreenShiftable`, which turns down backdrops, overlay images, a drawing overlay handler, and Raster above zoom 1. The test rig also gets a shifting platform.

Tests should glide content with `shiftingScreen` on and, after each flush, compare the screen with a fresh full render. They should cover ratio 1 and a fractional ratio such as 1.5, zoom below 1, at 1 and above 1 in Hybrid and Raster, direct and buffered drawing, and an overlay handler that draws against one that stays empty. They should also check that after the bounds change without a whole repaint, the next move repaints everything and does not shift.